Two things about the run history need fixing. First, only the last 16 MiB of a history file is read, so on a long-used machine older runs vanish from the listing and from the run figures without any sign. The whole history should be read, however large, without memory growing with the file. A single line too long to be a record should be skipped and counted, and the record after it must not be lost with it. Second, when the history cannot be written, the user gets one vague notice. Instead, each failure should be reported separately, naming the file it concerns and saying what that failure costs.

Today `ReadHistory` reads each file only from its last `MaxHistoryRead` bytes, which is 16 MiB. The line cut at that point is silently dropped. The current test, `HugeHistoryIsReadFromItsEnd`, fixes that behaviour: the oldest record must not be the first one written, and nothing counts as skipped. `ReadHistoryFigures` builds on that listing, so the run counts undercount on any history past the cap. Keeping every record in a vector is also why a cap existed at all. Reading a large file whole into a listing would cost memory in proportion to its size.

Raising the cap would only move the problem. What I want instead is a scan that reads each file in pieces and hands every record to a callback, along with the index of its file. I'll call it `ScanHistory`, and it returns only a skipped count and per-file errors. `ReadHistory` keeps its listing contract, newest first, on top of the scan. `ReadHistoryFigures` can count outcomes record by record and keep none of them, which keeps memory bounded. Because the figures no longer see a sorted list, it must pick the last run itself. Of two runs that began in the same second, it takes the later one from the first file that has them, which matches how the listing orders them. `MaxHistoryRead` goes away.

The scanner has to handle lines that cross piece boundaries. A record split across two reads must be joined back together. A line longer than `MaxRecordSize` must be discarded while it is still streaming, counted once as skipped, and followed by a clean resynchronisation at the next line feed so the record after it survives. A last line without its line feed also counts as skipped. A missing file is an empty history, and a file that exists but cannot be read goes into the errors with its reason.

The notices are the other half. `Problems` always prefixes "the run history cannot be written", whether the pending record or the final record failed. I'll have it take what failed and what that leaves. The pending record failing means the run's own record still goes to the history when the run ends, but if this program ends before its run does, the run is not recorded. The record failing means "this run is not in the history". Both messages keep the `file: reason` entries, so the path is named. An unwritable history then produces two notices, not one. The FIFO-as-pending case also yields two, since opening the pending file and filing from it each fail on their own. Separately, a short write in `WriteOnce` leaves a torn line. If the file still ends where our write ended, I'll truncate the partial bytes so the next record isn't glued to them, and the message will report how many bytes made it out of how many.

The huge-history test should build a file past 17 MiB: one record, many filler records, a line three times `MaxRecordSize` of junk, then a second record. It then asserts that all fillers plus both records come back, newest first and oldest last, with exactly one line skipped.

The fault table's notice check becomes "cannot be" plus the history path. That probably holds because the pending file is named after the history file, but I should confirm `PendingRunPath` keeps it as a prefix. The unwritable-history test should pin the order and prefixes of both notices, and that the second one says the run is not in the history.